Several end-to-end test files each carry their own copy of the same poll-until-true helper, and some also repeat a page-scripting driver. The copies differ in poll interval, in how they take their time limit (a bare double of seconds here, a fixed step limit elsewhere), and in whether they check once more at the end. I want the sandbox harness to use the same shared polling behaviour as the other tests, with every bound stated at its call site, so the suites behave alike and a change to polling happens in one place.

Right now the sandbox harness defines its own `wait_for` in the `harness` namespace. It takes a `std::function<bool()>` and a `double` number of seconds, sleeps 20ms between checks, and tries the condition one last time after the deadline. The destructor uses it to give fakes started by the client up to 2 seconds to exit, checked with `kill(pid, 0)`. `start_fake` calls it with no bound at all, so it relies on a default that is probably declared in this file's header. Other test files each have their own near-identical loop with 25ms or 50ms sleeps and a 30s step limit. That drift is the real problem, not any one bug.

I'll drop the local helper along with the `<functional>` and `<thread>` includes it needed, and call `test_support::wait_for` from "support/poll.h", which takes a `std::chrono` duration. The destructor keeps its 2-second bound, written as `std::chrono::seconds(2)`. It discards the result with `(void)` because a fake that doesn't exit shouldn't fail teardown, and the shared helper probably warns when its result is ignored. For `start_fake` I'll write ten seconds explicitly rather than lean on a hidden default. I still need to check what default the header declared and remove that declaration so nothing calls a helper that no longer exists.

The shared helper's poll interval and its final check after the deadline may differ from the old local loop. What matters to keep is that the handshake marker or control socket that `start_fake` waits for is still found once it appears. A test should pin down that the fake comes up within the bound and that teardown waits out a slow-exiting fake without throwing.